During a merge, writes are guarded so that a newer file on disk is never replaced by an older copy. But if the host's code saves the same project again while the guard is still active, the file written by our own first save no longer matches the stamp the guard holds. Its edit time is then as new as the project's, so the second save is refused and the watches hear kLeft. A project's own repeated saves within one guard should go through. Saves made meanwhile by others must still be protected.

Today WriteGuard holds one `seen` stamp for the project, taken when the guard is built. Settings_write compares the file at the project's path against it. A mismatch means someone else wrote the file, so the edit time is read, and an as-new-or-newer file is left alone. That is right for outside writes. But our own successful write also changes the file, and the guard's stamp never moves. So a second write of the same project inside the guard sees our first file as foreign and is probably refused. The fix is to move the guard's stamp forward every time a write of the project under the guard replaces the file. I do this through a static WriteGuard::wrote that walks the guard chain and sets `seen_` for every guard matching that project.

Both success paths need this. One is the plain write in Settings_write, after state_of gives the new stamp. The other is note_if_replaced, which finds that the file changed during the write. Since `seen_` can now be reassigned, seen_for must return an owned Ref, not a borrowed pointer. Otherwise Settings_write could hold a pointer to a stamp that a nested write has just released. A test should save the same project twice within one guard and expect both writes to land. It should also check that an outside write made between those saves still makes the next save leave the file and report kLeft.